The benchmark source does not build cleanly. The statement that assembles the SQL inserting the generated goods rows (`seq_1_to_{rows}`) ends with one closing parenthesis too many after its raw string literal. That breaks compilation of the whole benchmark. A few long lines also break the project's formatting style, so a format check would flag the file. I want the file to compile again and to conform to the formatter, with every benchmark behaving exactly as it does now. That way the benchmarks can be built and run in CI without manual fixes.

The setup code builds a raw SQL string that selects from `seq_1_to_{rows}`. It then substitutes `{rows}` with `QString::number(rows)` and runs the result through `db.Execute`. The literal currently closes with `)"));`. That is the raw-string terminator `)"`, then one parenthesis for `QStringLiteral`, then one more. From how the literal and its use on the next line read, the extra parenthesis has no opener. That is probably the build failure. I still need to check the start of the statement to confirm nothing else (such as a wrapping constructor call) expects it.

The fix is to drop the stray parenthesis so the literal ends with `)");`. I don't want to restructure the statement, for example by wrapping it in another call so the parenthesis means something. The string contents and the `{rows}` replacement must stay as they are. The SQL text inside the raw literal must not change either, because the generated codes, the CRC32-derived values and the prices depend on it.

The rest is pure reformatting, apparently to the project's column limit. The `SkipWithError` call in `checkRows` moves its argument to its own line. The `kTyping` initializer is rewrapped as four entries per line. The `BENCHMARK_CAPTURE` for `decimal_harga_jual` is split into a chained call per line. None of this changes values. `kTyping` keeps its eight entries in the same order: the typing of "kopi", the erasing back down, and the empty string at the end. This matters because `BM_KeywordFilterKeystroke` sizes its iteration count as `5 * int(kTyping.size())`. The sort benchmark keeps the millisecond unit and 10 iterations, and the skip message text stays the same.

For verification, the file should compile and should pass the formatter with no further changes. Running the benchmarks should still insert the expected number of rows, which `checkRows` enforces by comparing against `shop.rows`. Each registered benchmark should report the same iteration counts and units as before.